The session bus check gets the wrong answer when DBUS_SESSION_BUS_ADDRESS is unset and XDG_RUNTIME_DIR contains characters that mean something in a D-Bus address, such as ';', ',', '=', '%' or a space. The address it builds from the runtime folder is then misread, so a bus that is really there is reported as missing, or the wrong path is probed. The check should find the user's bus in the runtime folder whatever that folder's name is, just as the D-Bus library would.

Right now SessionBusAnswers falls back to gluing "unix:path=", the raw XDG_RUNTIME_DIR and "/bus" into one text, and hands it to the same parser that reads configured addresses. That parser first splits on ';' and then reads key=value pairs. So a runtime folder with a ';' breaks the address into pieces, and a ',' or '=' breaks the pairs apart. If the parser also decodes '%' escapes, which the D-Bus address format calls for, a literal '%' in the folder name gets decoded into something else (that part of the parser still needs a look). The value has to be escaped before it goes into the address.

I escape it here rather than adding a second, path-only probe. That way the configured address and the derived one go through a single parser that reads the address format, which is how the library itself finds the bus. The rule follows the D-Bus address format. Alphanumerics and "-_/.\*" stay as they are, and every other byte becomes '%' followed by two hex digits. I cast to unsigned char so that bytes above 127 work with isalnum and print as two digits; "%xx" plus its terminator fits in four chars. This needs <cctype>, and I should also make sure <cstring> is included for strchr. While I'm here, I rename AddressesAnswer to AddressAnswers to match SystemBusAnswers and SessionBusAnswers, and I add comments on why a missing runtime folder means no session bus rather than a bus to launch.

This matters more now because the new portal inhibitor probably relies on this check before it touches the session bus. A test should create a runtime folder whose name has a ',', a '%' or a space, listen on "bus" inside it, clear DBUS_SESSION_BUS_ADDRESS, and expect SessionBusAnswers to return true.